When a screen reader user opens the context menu of the traffic view or the job grid a second time, the entries that other parts of the application add to that menu can no longer be reached. On the first opening they work. On every later opening they are missing from the accessibility tree. All menu entries should stay reachable on every opening. The built-in ones are Copy, Select All, the find steps and Save As, and they should still be enabled or disabled correctly each time. The job grid should also accept entries from outside, as the traffic view does.

Today the traffic view's contextMenuEvent builds a new QMenu on the stack every time. It adds Copy, Select All, the find steps and Save As, then appends the outside entries kept in m_menuActions, and runs exec. Accessibility ties an action's interface to the first menu that listed it. Once that first menu is destroyed, the outside QActions, which live on, point nowhere for a screen reader. The built-in actions are new each time, so they never show the problem. The job grid follows the same pattern.

My fix is to build the menu once in the constructor and keep it as a member, m_menu. I keep pointers to the copy action, the select-all action, the find-step actions and the save-as action. For that, FindBar::addMenuActions has to return the actions it creates instead of taking an enabled flag. contextMenuEvent then only refreshes which entries are enabled and calls popup rather than exec, so a chosen entry runs after the menu has closed. addMenuAction puts the outside action straight into the menu, with a separator before the first one. I detect the first one by checking whether the menu's last action is still save-as (in the grid, the last find step). FlexGrid gets the same structure plus its own addMenuAction.

While I'm in these headers I want to trim accessors that only served tests: lineText, currentMatch, and the grid's findBar, foundRows and currentFound. Any test that used them probably needs to read through the accessible text interface or the menu instead. A test should open the menu twice and check that an outside entry is still an accessible child both times.